The Qt GUI application needed to draw PDF text is created on first use and never destroyed. It lingers until the process exits. Printing code should control its lifetime so the application is torn down cleanly once printing ends. Leak checkers and orderly shutdown depend on this.

Today ensurePrintApplication returns early if a QCoreApplication already exists. Otherwise it creates a QGuiApplication with static argc/argv and stores it in a function-local static pointer that nothing ever deletes. makePdfDevice calls it implicitly. The application therefore outlives everything, and Qt never runs its orderly teardown. I want an RAII owner instead. A PrintApplication object creates the application only when none exists and holds it in a unique_ptr. Its destructor resets that pointer and restores the default message handler with qInstallMessageHandler(nullptr), probably because the handler installed earlier in setup would otherwise outlive the application. When an application already existed, the object owns nothing and its destructor returns without touching anything. It is non-copyable so ownership stays single.

makePdfDevice no longer creates the application itself. Its header comment states the precondition instead. Every caller must now hold a PrintApplication: printToPdf, the PdfDevice test and both benchmarks. The argc/argv statics stay static because QGuiApplication keeps references to them. A test should show that the application exists while the object lives and is gone afterwards, and that a pre-existing application survives.